After a fast search, the digest cache cannot write the digests it has read, because the matcher clears each found entry's digest as soon as it is finished with that entry. For the cache to write them, the found entries have to keep their digests. The cache also copies every 20-byte digest into its pending records, which costs a lot of memory on large searches. Found entries should keep their digests through the whole search, and the cache should write digests from the found table without holding copies of them.

Right now the matcher clears the fHash of a found entry once it no longer needs it, through the release helper. This happens in several places. storeGroup clears every member of a group after appending the group to the result, including groups made only of references that are skipped. matchFast clears members that the prefix check ruled out of a class. collectGroups reports digests that match no other member through its lone out-parameter, and the caller clears those too. The release comment says the goal was to mirror the pairwise scan, which marks entries it has finished with. The result copies keep their digests, since appendDuplicated copies the entry before it is cleared.

The digest cache is moving to a model where it stores only the indices of digested files in m_keptDigests and reads each key from files[index].fFingerprint, or from the digest itself, when it writes the batch at the end. That only works if the found table still holds the digest when the batch is written. Clearing the digest defeats this, so every release call has to go. I could have the cache copy digests before the matcher clears them, but that is exactly the 20-bytes-per-file copy we are trying to remove. Keeping the digest in the table costs nothing extra, because the string is already allocated there.

Once release is gone, the lone list in collectGroups has no remaining use. I am dropping that parameter and the branch that fills it, and the caller goes back to a plain call. The filtering in matchFast also only fed release, so the binary_search loop over digestMembers goes as well. The comment "A matched class's members are not needed again" before collectGroups stays, although it still speaks of room going to the result, which may now read oddly. collectGroups still drops members whose fHash is empty, and that logic does not depend on the clearing. Reference-only groups are still skipped, and their entries now keep their digests as well. One thing still needs a look: whether anything else relied on an empty fHash to mean "already handled". The pairwise scan's own marking is separate and probably unaffected.

On the test side, ThreeSameSizedFilesOfWhichTwoAreEqual currently asserts that every found entry has an empty fHash. It should now assert that each found entry keeps its own digest, so the sha1 of "yyy" for b and of "xxx" for the others, while the result entries still carry the sha1 of "xxx". That pins down the contract the cache now depends on.